Exporting a long document, especially to PDF, freezes the editor window until the whole book has been rendered and written. The user cannot keep working, and cannot close the window without waiting. The export should happen without blocking the window. It should still finish and write the file if the window is closed in the meantime, and any failure, such as the chosen name being an existing folder, should still be reported to the user. The status bar should show that an export is in progress and then confirm where the file was written.

Today `ExportCommand::actFileExportExecute` asks for the file name, checks the format and that the target is not the file being exported, then builds the `ExportBook` and writes it synchronously inside one try block. It calls `PdfBookWriter::write` for PDF and `WriteBookExport` otherwise, and then shows "Exported to ..." in the status bar. For a large text the PDF rendering dominates, and the window's thread is stuck for the whole time.

I keep the reading of the book on the window's thread. It depends on the window's editor and section state, and an `IoError` raised there should still be a plain warning before anything starts. Only the writing moves to a `BackgroundJob`. The worker lambda captures the book, the path and the format by value, so it never touches the window. It catches `IoError` and any `std::exception` into a shared error string, and the finished handler reports that string through `Warning`. I considered parenting the job to the window or to the command, which the existing ownership pattern suggests. But closing the window would then either block on the job or kill it. So the job is owned by the application instance and deletes itself when it finishes. The handler holds `QPointer`s to the window and to the command. It updates the status only if the window still exists and emits the new `exportFinished(path, error)` only if the command does. The warning is not tied to the window, so a failure is reported even after the window has closed. While the job runs, the status says "Exporting to ... ...".

This turns export into an asynchronous operation, so the existing tests that trigger the action and then read the output file immediately would race. I add a small `exportAndWait` helper. It spies on `exportFinished` before triggering the action, then checks whether the signal has already fired and otherwise waits, with a generous timeout because PDF rendering can be slow. The EPUB test and the markdown test use it. The refusal rows (cancel, unknown format, own file) still return before any job starts, so those rows must not wait. Only the new row waits.

That new refusal row pins down the error path from the worker. I create a directory named `folder.md` in the work folder and choose it as the target. The write fails inside the job, the warning text should mention "folder.md", and no file appears in the folder listing. `refusals` keeps comparing the file list before and after, which still holds because `mkpath` creates a directory that the `QDir::Files` filter skips.

A second new test covers closing the window while the export runs. I create a `TfrmNotepad` with `WA_DeleteOnClose` off, load about 200000 characters so the PDF takes a while, trigger Export and delete the window right away. The test then polls until the PDF exists and checks that it starts with "%PDF-". This is the behaviour the ownership choice is meant to guarantee.

I also want a direct test of `PdfBookWriter::render` with a paper size. The paper should follow the locale, so I check the MediaBox width for A4 (595) and for Letter (612). The book for that test has a title, markup, a `[BREAK]`, and a section name with angle brackets. That render signature with a page-size parameter still needs a look on the writer's side.